Computing a reduced Lex Groebner basis over the rationals for binomial inputs is far slower than it needs to be. The S-pair phase already handles binomials cheaply term by term. The final interreduction, though, still builds a full matrix, and on long chains of coefficient products that step dominates the run. The benchmark in bench/groebner/groebner_q.py with --binomial-type, n = 7 and degree 4 is a clear case. The wanted outcome is that when every element has at most two terms, this last step is just as cheap. The resulting reduced basis must be the same monic, sorted basis as today.

Today buchberger ends with f4::interreduce(f4::minimize(g)) whatever the shape of g. On the binomial road the S-pairs already avoid the matrix. binomial_remainder builds the S-polynomial in a small vector of at most a few terms. It then reduces each term by the smallest-index divisor from the DivisorIndex, scales the other terms by the divisor's leading coefficient, and places the shifted tail. The loop runs until no leading monomial divides any term. The cost is only the chain of coefficient products. The last interreduction throws that saving away: it builds a matrix over a basis whose reductions are the same one-term-for-one-term trades. On the --binomial-type benchmark at n = 7, degree 4, that matrix costs far more than the term chains would.

So I want to reuse the term-by-term reduction for the interreduction. The cleanest way is to pull the machinery out of binomial_remainder instead of copying it. The Term struct, the place and shifted lambdas, and the reduction loop become file-level pieces. A Terms alias covers the small_vector of up to three terms. The reduction becomes a function that takes a starting position, so it can leave a leading term alone. Building the Element and calling make_primitive also becomes a separate helper, so each caller takes the content once at the end. binomial_remainder then just places the two cross tails, reduces from position 0 and makes the result primitive. Its behaviour should not change.

The new interreduction first minimizes g, then builds the lead vector and a fresh DivisorIndex over the minimal basis. For each element it loads every term into Terms and reduces from position 1. Reducing the tail only is correct because in Lex a leading monomial divides no smaller monomial, so an element never reduces its own tail. Its own index can safely stay in the divisor index. The other leads cannot divide it either, since the basis is minimal. After reduction I sort the elements by leading monomial with Lex::compare and convert each with f4::to_monic, to match what the matrix path returns. I should check that f4::interreduce sorts ascending too, so the output order really is the same.

I considered teaching f4::interreduce to detect binomials itself. But the binomial flag already exists at the call site in buchberger, and the term routine already lives in this file. A branch there, taking the new path when binomial is set and the old one otherwise, keeps the general code untouched. The invariant that reduction never grows an element past two terms still holds. Each step removes one term and adds at most one shifted tail, so a tail reduction keeps the element at two terms or fewer. It can also collapse it to a monomial.

Edge cases. A tail can cancel exactly against a placed term, and place already erases zero coefficients. A single-term element simply skips the loop. Interrupt polling stays inside the shared loop, so long chains remain cancellable. The reduction is always against the minimized g, never a partly reduced copy. Each tail reduction gives a normal form with respect to the same leading ideal, so the order of processing does not matter.

A test should check that for binomial inputs the new path returns exactly the basis that f4::interreduce(f4::minimize(g)) produces. That means the same monic polynomials in the same order, including cases where tails cancel to monomials, and cases where a tail reduces through several steps with non-unit leading coefficients. The existing S-pair results from binomial_remainder should also stay the same after the refactor.